Every decoded chunk currently gets the host's monotonic time of its last sample worked out through the clock fit. That costs more than the rest of the chunk's handling, yet listeners such as the journal's clock note need it only about once a second. The time should be computed only when someone asks for it.

Today tMeasurement::DecodeChunk stores the answer in tMeasuredChunk's plain double field `host`, setting it from markClock_.Fit().HostAt(record) for every chunk with samples, and leaving it at -1 otherwise. tJournalWriter::NoteClock reads that field. I want the chunk to carry a pointer to the fit, `hostFit`, and a `Host()` accessor that evaluates HostAt on the last sample's time only when called. It returns -1 when there is no fit or no samples, so the old meaning of -1 stays. Fit() itself is still called for every chunk, so I need to confirm it is a cheap accessor and that the cost lies in HostAt.

The pointer refers to markClock_'s live fit. It is valid only while the listener call runs, and a later Add can move the fit. I say so in the comment, and listeners must not keep the chunk and ask later. NoteClock should call Host() once and reuse the value for both the logged host and the wall time. Tests should check that Host() matches HostAt on the last sample's time, and that it returns -1 for a chunk without samples or without a fit.